JobList still exposes some members with capitalised names: OrigInfos, JobSpans and ConvertInfos as accessors, and AudioChoice and SubtitleChoice as arrays. Its other members already use lower camel case, such as origInfo, jobSpan, convertInfo and setAllChecked. The title reader and track-choice code have the same mixed naming. The public names should follow one lower-camel-case style, so the class reads consistently and callers don't have to remember which members break the rule. Behaviour must stay exactly the same.

The job list keeps parallel per-row records. The const accessors OrigInfos, JobSpans and ConvertInfos return whole lists, and the per-row accessors origInfo, jobSpan and convertInfo already use lower camel case. The track tables AudioChoice and SubtitleChoice are public fixed arrays of kMaxJobs ints. In this file, rowObject reads all five when it serialises a row, and JobListStore::load writes the two choice arrays back from each object's "audio" and "subtitle" values. I am renaming to origInfos, jobSpans, convertInfos, audioChoice and subtitleChoice. I considered keeping the old names as deprecated forwarders, but that would leave two spellings to maintain. A plain rename lets the compiler find every caller. Along with the header and this store, TrackChoice and the title reader need the same treatment, including EntryOfRow, IfoList, ReadIfo, LongestRow, SizeText, TrackTexts, TrackLabel and TrackId, and so do the fixture tests that use them.

The serialised JSON keys "audio" and "subtitle" must not change. The old names are only C++ identifiers, so a saved queue written before the rename has to load the same way afterwards. The array indices and the kMaxJobs bound stay as they are. The existing tests should keep passing unchanged apart from the spelling. A save-then-load round trip that checks the audio and subtitle choices, plus the source, span and disc fields, would confirm that nothing shifted.